The HTTP client code does its case-insensitive prefix checks and lowercasing through a header that lives in the net layer. That header duplicates a general ASCII text helper that belongs in the shared platform base. The HTTP client should use the shared platform helpers so there is one implementation. Redirects, auth detection and header parsing must keep behaving exactly as they do now.

Right now THttpCli includes net/TextCase.h and calls StartsWithNoCase and LowerCase unqualified. In this file that covers RelocationTarget, which decides whether a Location value is absolute by checking for "http://" or "https://" ignoring case, and PrepareBasicAuth, whose lambda scans authenticateList_ for a "Basic" offer. The sibling source does the same for the "<HTML>" first line, header names, content-type, connection tokens and the ".exe" extension check. Since these are protocol tokens, ASCII-only case folding is what's actually needed. That is why I'm pointing every call at platform/base/AsciiCase.h and its platform::AsciiStartsWithNoCase and platform::AsciiLowerCase. I'm writing the calls fully qualified even though there's a using namespace platform, so they can't be confused with the old unqualified names.

Both THttpCli sources have to switch together. I still need to check whether anything else includes net/TextCase.h before it can go away. Tests should pin down a few cases. A mixed-case "HTTPS://" Location is treated as absolute. A relative value without a leading slash gets the directory prepended, plus the origin unless the request goes through a proxy. "basic realm=…" still counts as a Basic offer, and "Digest" alone does not.